The vector corner-lighting forms are supposed to give the same bits as the scalar form, but they don't in two edge cases. The first is a scene where a light's colour is infinite or not a number. The second is a vertex sitting exactly on a light, or a distance that is not a number. In these cases a masked-off light can still poison the sum with NaN. I want every form to match the scalar result bit for bit in these cases. The per-face dispatch also costs a stall on every face, and that should go too, because lighting runs on every drawn face.

Today `lightCorners` is an out-of-line function in the source file. It picks a form once through a local `chooseForm` and calls it. The header promises that every form gives the same bits as the scalar one. The vector forms mask a light's weight rather than its contribution, so a light that should not shine is multiplied by +0. That works only while the colour is finite. An infinite or NaN colour times zero is NaN, and that NaN ends up in the corner's sum, where the scalar arithmetic probably never reaches it. A similar problem comes from the cached reciprocal distance. When a vertex is on the light the reciprocal is infinite, and a NaN distance gives NaN. Either can make the weight NaN instead of a clean "does not shine".

For colours, I'd rather not add per-lane colour masking to the hot vector loop. I'll record once, in `gatherLights`, whether all colours are finite, as a new flag on `LightSet`, and send any set with a non-finite colour to the scalar form. Such scenes are rare, so the slow path costs nothing in practice. For distances, the cache stores 0 in place of an infinite or NaN reciprocal. The cosine then never comes out positive, so the light doesn't shine, which should match the scalar outcome. I still need to check that the scalar code really treats these cases as unlit, and to put both the flag check and the zeroing into the sse2 and avx2 forms.

The dispatch also hurts. Because `lightCorners` is a real call, each `LitCorner` is built, stored in halves, and then copied whole when passed on to the chosen form. That is a store-forwarding stall per face. Making `lightCorners` inline in the header builds the corners right where the form reads them. That means exporting `chooseCornerLighting` and the `CornerLighting` type, with the function-local static still choosing once. The non-SSE2 build keeps its scalar wrapper in an anonymous namespace.

Tests should compare each available form against the scalar one bit for bit. They should cover a light with an infinite colour component, one with a NaN component, a vertex placed exactly at a light's position, and padded light counts, so the NaN padding lanes stay dark.